The SIMD band-row kernels (BandRowVec and BandMapRowVec, plus the AVX2 versions) take the row descriptor by const reference and write through a BYTE* output. The compiler cannot rule out that those stores overwrite the descriptor. So every read of its fields inside the hot loop may be redone, or the results could go wrong if the buffers really do overlap. The kernels should behave as if the descriptor's fields are fixed for the whole call.

Right now each kernel reads b.W in the loop bound, BandRowVec and BandRowAvx2 read b.mean once up front, and each passes b to SmoothLanes and SumLanes on every iteration, all through a const BandRow&. The output is a BYTE* and the stores go through it. Char-type pointers may alias anything, so the compiler has to assume any store to out could change the referenced BandRow. It therefore reloads the width and the field pointers after each store rather than keeping them in registers. Taking a local copy of the struct at entry fixes this. The copy's address never escapes to out, so its fields cannot be changed by the stores. This is cheaper and more local than adding restrict qualifiers, which are not standard in C++ and which would also have to appear on the callers' view of the function.

The parameter is renamed so that the copy keeps the name b and the loop bodies stay untouched. The same treatment applies to BandRowAvx2 and BandMapRowAvx2. Their tail call through From(b, whole) then also works from the copy. A test should compare vector and scalar output across widths that are not multiples of 16 or 8, to cover the tail paths.